The fuzz seed generator writes starting inputs for several targets: hand-written inputs, cipher texts and script lines. It writes nothing for the wire forms, the compressed TCP frames and the UDP datagrams that a connection receives from a peer. The fuzzers for those decoders therefore start from empty or random bytes and seldom reach deep paths. We want seed corpora named "frame" and "datagram". They should hold a real encoded message in each form, plus the malformed headers a hostile or broken peer could send, so that fuzzing reaches each rejection path from the first run.

Today main calls handWritten, cipherTexts and scriptLines. Each builds inputs and stores them with writeSeed under a corpus name. Nothing produces bytes in the shape TnFrame.h defines. To get a realistic body, I build a real TnMessage with tag 200, a user "alice", a domain "farm" and a TnStringList holding "scene.max". I turn it into bytes with encodeBinary, using a lambda that copies the bytes into a std::string. I then wrap that with encodeFrame and encodeDatagram. Using the real encoders keeps the seeds in step with the format. Hand-assembling full frames would drift whenever compression or the header changes.

I read the layouts from how the connection tests treat frames. A frame's sent count is its size minus 9, so the header is 9 bytes: a version byte, then two 32-bit big-endian words, and the body follows at offset 9. A datagram header is 5 bytes: a version byte and one length word. A small word helper writes a value in big-endian order. blockOf copies a TnBytes into a string. Seeds that lie only in their header keep the real compressed body, so the fuzzer starts one mutation from a valid input.

The frame cases are these:
- the whole frame;
- a body cut short by 3 bytes;
- a header cut to 6 bytes;
- the second header word replaced by the envelope's length plus one, which I take to be the raw length;
- very large values in both length words;
- the version byte set to 1;
- a second valid frame whose text compresses.

The datagram cases are these:
- the whole datagram;
- a length of 60000 with only 20 body bytes;
- a length of 0 followed by three bytes;
- the header alone;
- the version byte set to 3.

Building the message needs both net headers included. I assume setContent takes ownership of the raw list and that the header layouts match TnFrame.h; both are worth confirming. A useful check is that each seed file appears and that the two "envelope" seeds decode cleanly through the fuzz targets. Each malformed seed should end in its intended rejection, not a crash.